A D2PAK lit from behind, with its tab white on white, is refused at some turns (for example -37 and 131 degrees) instead of being found from its moulding's C. Every turn should be found right at both scales, with no wrong looks, so the general part type holds up at the operator's level.

In RecognizeSpecialPart, when the part is evident, chipTurn is set, the expected size is known and inner is Inner::All, the code runs the ground split unless groupsOf.groundDone is already set. It calls SideSplit on prepared.grey and, if weigh is shared, releases it and rebuilds it. That throws away any weigh that preparation already produced. The new moulding-only body, which finds the turn from sharp line counts with each pixel shared between the two nearest lines so the pixel lattice cannot pass for the moulding's sides, probably fills prepared.weigh. Overwriting it with the ground split probably explains the refused turns. So I gate this block on prepared.weigh being empty rather than removing it, and the old path stays for parts whose preparation gives no weigh.

I still need to check that the later code reads prepared.weigh when it is set. I also need to check that leaving groupsOf.groundDone unset in that case does no harm later on. The D2PAK test should now require every pick to be right at each scale, not just three or more, and the table total should keep zero wrong looks.